A continued recording's backup can take the wrong file's header and tail. The layout is read before the backup is taken, and today it is trusted whenever the file's length still matches. If another file of the same length is put at that path in between, a restore writes the first file's header into it. The backup should use an earlier layout only while it still describes the file actually held open.

In ContinuedFileBackup::take I open the file, fstat it for its length, and then pick a layout. If a known layout is passed and its fileLength equals backup.length_, I use it. Otherwise I call Mp3FileLayout::read(path). Length is a weak identity. Two MP3s encoded with the same settings and duration come out the same size, so a file swapped in at the path between the continuation's early read and the backup passes the check. Its restore would then write back the earlier file's header and tail.

The fix is to ask whether the known layout describes the file behind the open descriptor. I plan a describesHeld check built on known->describes(path, descriptor), treating an error the same as "no". When that check fails, I fall back to reading the layout from the held file. I prefer this to re-reading every time, because it keeps the saving for the usual case. The test should build two imported MP3s of equal size with the same bitrate and tags but different audio. It reads the layout of the first, renames the second over it, then takes the backup with the stale layout and appends a continuation. Restore must report "Talk.mp3 is back as it was before the recording" and return exactly the second file's bytes.